When I type into the topic editor (for example, changing a topic's title) and then run Synchronize, the editors reload and my typing is lost. Copy, Delete and Reset Timestamps behave the same way. These entry commands should first save what is being edited, or warn me if that cannot be done, so that unsaved work is never silently thrown away.

SwapSides already handles this case. Before it changes the model, it calls SaveTreeData on the focused node, and if that fails it shows "Cannot save pending changes!" and stops. Synchronize, CopySide, DeleteSide and ResetTimestamps have no such guard. They change FModel and then reload the editors through AfterEntryCommand or similar code, so anything the user typed into the shown topic is overwritten.

I'll move the save-or-warn step into one private helper, StorePendingEdits. It saves FLastNodeFocused through SaveTreeData, and on failure it shows the same message and returns false. SwapSides will use it, and so will each entry command. Copying the block into four more places would invite drift. The helper saves the last node focused, not FocusedNode(). SaveTreeData already decides which editor holds the pending edits, and that is probably the right node even when the tree focus has moved. Whether SaveTreeData copes with an empty handle still needs a look.

The call goes after the confirmation dialog and after the options are stored, so cancelling a dialog changes nothing. The QZHooks include moves along with DoShowMessage. To test this, the toolbar needs a tbSync entry that ClickButton can reach, which means growing the Button array to 12. The test will type a title, accept the modal synchronize dialog from a queued singleShot, and check that the title survives the reload.